The microphone and playback lists show raw system device names such as "src.b" or "sonavex_mic", which are hard to recognise. They should show the friendlier names the system gives, like "USB headset". The raw name must still be what gets selected and saved, so existing settings keep working.

The file I'm changing is the fake device catalog the tests use. It holds input and output names, defaults and per-device formats, and passes them through the audio-devices interface. The interface is getting inputDescriptions and outputDescriptions, which default to an empty hash. The system implementation answers them from PulseAudio sources and sinks. The recording tab fills its combo boxes with the description as the text and the device name as item data and tooltip. It then selects, saves and remembers devices by that data, so it no longer relies on text. For the tests to exercise this, the fake has to override both methods.

I'm keeping it simple: one descriptions hash, keyed by device name, returned for both inputs and outputs. Sources and sinks have different names in a test, so one map is enough. A name with no entry has to fall back to the bare name. The test should pin down several things:
- the displayed text, with and without a description;
- the tooltip;
- that the saved setting and selected input are the name, not the description;
- that a remembered output name selects its described entry;
- that the selection survives a refresh.